A voice with two layers evaluates its LFO shapes once per layer, and each read repeats the same table-entry lookup work. I want the two layers' LFO reads done together so the lookups share their work. Each layer must still get bit-for-bit the values it would get reading alone. That has to hold for any phases, including NaN, negative and huge ones. Otherwise a two-layer note would drift from its one-layer counterpart and block-size invariance would break.

Right now LfoShapeSet::evaluate takes one Float4 of phases and calls evaluateSpline twice, once for the x coefficients and once for the y. Each call scales the phase by nodesPerCurve, finds the entry through entryIndexOfScaled, and evaluates the cubic from the fractional part. Two layers therefore pay twice for the clamp, the truncation and the index packing. In the SSE2 build I plan to give both phase sets one clamp-and-convert to 32-bit segments. Then one _mm_packs_epi32 into 16-bit lanes and one _mm_madd_epi16 weighting 1, 16, 256, 4096 produce both entry indices. Packing to 16 bits works because segments run from 0 to 15. I pull the cubic into a shared splineAt so the paired path does the same float arithmetic in the same order as the single path. Without SSE2 the pair just calls evaluate twice.

The risky part is equality, not speed. The paired result has to be bitwise the same as two separate evaluate calls. A phase of NaN, a negative phase, 7.0, ±1e30 or something just under 1.0 must clamp to the same segment as in entryIndexOfScaled. The clamp goes through max4 and min4 with the zero first and lastScaledPhase after, so a NaN has to land where the single path sends it.

The test sets four different curves, one of them mirrored, then runs every pair from a list of awkward phases. It compares each paired output with the lone evaluate result using memcmp, which also catches signed zeros and NaN payloads. A voice-level test should then show that layer 0 of a two-layer note renders exactly like a one-layer note at blocks of 1, 7 and 128.